After reloading or switching a project, its record lists keep filling in the background for a while. If the user presses Run or Step during that window, the build takes a list that is only partly loaded and writes its record file with only part of the records. Records silently vanish from the controller's project. A build started during a load should wait until every list of the project has finished filling, then build from the complete data, so the written file always holds every record.

Today ProjectBuilder::precompile only refuses to start when a build is already running, and then reads whatever the project nodes hold. After a reload, ProjectJobs fills large lists such as io._list in the background, so a list can be read while it is still short of its records. Once an unbuilt kind is rebuilt, its record file, io_signal.xml for example, is written from that partial list. I don't want the builder to know about ProjectJobs, since it takes its workspace path and its push step as injected std::function hooks. So I'll follow that pattern and add a wait hook that precompile calls after the running guard and before it reads anything.

GuideProject::watchBuild is where the builder gets wired to the page, so the hook belongs there. It spins a local QEventLoop that quits on ProjectJobs::jobEnded and loops while ProjectJobs::isFillingAList() is true. Refusing the build or queueing it would change how Run and Step behave, and blocking without turning the event loop could never finish, because the fill itself needs the loop. One edge case: if the application quits during the wait, exec() returns below zero right away, and the loop has to stop then rather than spin forever. Because the running guard is already set, a second precompile entered re-entrantly during the wait still returns false.

The test writes 1500 signals to a file and reloads. It checks that ProjectJobs is busy and the list is still short, marks io as unbuilt, and runs precompile(false). It then expects the full count in the list and in the file. Once _loading clears, the file must still hold the full count.